Two things in our Qt dialogs need fixing. Dialog text is measured in dialog units that assume a font about 6 pixels per average letter and 13 pixels per line. On desktops without Tahoma, the current fallbacks (Segoe UI, Arial and similar) are wider, so labels overflow their controls. Time-only pickers can also let Qt move the stored value to another day. The picker's full moment, day included, should stay as the program set it.

Today DialogFont hands Qt a family list of Tahoma, Segoe UI, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, and lets Qt's matching pick one. Most of these are regular-width faces, wider than the 6-pixel average the dialog units expect. I want the family to be Tahoma if installed, else a condensed face of the same measure: DejaVu Sans Condensed, then Liberation Sans Narrow. I will check each with QFontDatabase::hasFamily and take the first present. If none is installed, the application font's own family stays, still at DIALOGFONT_PixelSize, rather than falling to a wide face.

For time pickers, the range is currently fixed from 1601 to 9999. So with an HH:mm:ss format, Qt is free to move the date the format doesn't show, and the day the program set can be lost. The fix is to clamp the range to the moment's own day whenever the displayed sections include no date, and restore the full range when they do. That has to happen on creation, in SetDateTime and in SetDateTimeFormat, so one shared helper in the other file makes sense, and here creation just calls it with PickerEpoch. Because the maximum can then be a single day, SetDateTime's rejection check must compare against a fixed latest moment instead of picker->maximumDateTime(). Tests should show that a time-only picker keeps a non-epoch day after a time edit. Switching format between time-only and date-bearing should preserve the moment. A value past 9999 should still change nothing.